Word documents import today without their hyperlinks to bookmarks and without their bookmark places, so clicks in the exported PDF lead nowhere. Links and bookmark targets should carry through to each character they cover. A link whose bookmark is missing should be reported to the user.

Right now the model writer in this header makes each character through AppendChar or AppendPicture. It sets the code, the paragraph format and the font entry, but nothing about where the character links to or which place it marks. The story reader drops the field code text, so a HYPERLINK field's target is lost. Bookmarks in the main text are never looked at either. I want one holder of the current link and places that lives inside the writer. It is built from the document and reachable through Marks(). AppendChar and AppendPicture each apply it to the new character, so every way a character enters the document gets marked the same way. The other choice is for the reader to patch characters after the writer makes them, and that would miss pictures.

The reader sets the link at every field begin, separator and end. It resets the marks at the start of each story. It checks bookmarks only in the main text, where the first CP is 0 and CcpText is greater than 0. After reading, ReadText resolves the links and counts the unresolved ones as a notice. A test should pin down three things: a linked text run, a linked picture, and a link to a missing bookmark being counted.